The header comments for the gra.cfg and sklep.cfg structures do not state which values are accepted. "(1 to 4)" on the shop reads like a hard limit on the mode, and nothing says what player count or hero list is valid. Readers should be able to learn the rules from the declarations without opening the implementation.

Today GraCfg's comment only says it holds the heroes in play in turn order, with PlayerCount defaulting to 0 next to a HeroFiles list. Nothing says that load and save both want a count from 1 to 4, or that saving needs at least as many names in HeroFiles as PlayerCount claims. SklepCfg's comment, "(1 to 4)", suggests a mode outside that range is rejected. In fact any 16-bit ShopMode is taken, and a value outside 1 to 4 means the shop offers everything. I want both comments to state the real contract, with the bound and the name-count rule for gra.cfg and the fallback for sklep.cfg.

Before wording this, I still need to check the load and save bodies. The comments must match what the code does, especially whether save checks the name count and whether it checks the range the same way load does. A test should cover these cases. gra.cfg with count 0 or 5 is refused on load and on save. Saving with fewer HeroFiles than PlayerCount fails. sklep.cfg with mode 0 or a large value loads and behaves as the offer-everything mode.